When the race dialog writes a record, the editor only checks that the database changed the expected number of rows. A trigger or rule can keep that count right and still alter the write. It can put the old values back, blank a new record's name, replace or swap rows, overwrite a typed column, or change letter case. The user is then told the write succeeded when it did not.

After an add or edit, the row under the record's identifier should hold, in every column the write set, exactly the value written. If it does not, nothing should be kept. A stop box should name the first differing column as the table declares it, and the dialog should stay open. Legitimate cases must still succeed: a view whose trigger forwards the write, and a number column that stores "012" as 12.

Today an edit runs in a transaction. It counts the table's rows, runs the UPDATE, reads the written row back with the rows counted again, does the width check and commits. The existing test covers what the count catches: an ON CONFLICT REPLACE, a trigger deleting or doubling the written row, a trigger deleting another record, and RAISE(IGNORE). All of these end in kDidMore or kNotTaken. Nothing compares the values. A trigger that restores OLD values, or that deletes the row and inserts a different one under the same identifier, leaves the counts as expected and passes as written.

My plan is to extend the read-back so that, besides the count, each column the statement set is compared with the value it carries. The write knows those columns and values only from the INSERT or UPDATE text the table class produced. So the statement text code needs to tokenize those statements (bracketed names, literals, marks, bare words) and yield column/value pairs. The benchmark notes that the seven columns a race edit sets are compared in the same query, so it stays one round-trip rather than a second SELECT per column. I prefer this to diffing the whole row before and after. A full diff would flag columns the write never touched and would need a prior snapshot. Comparing only what was set is both cheaper and exactly the promise the user is owed.

The comparison rules matter. Text must match byte for byte whatever the column's collation. Otherwise a NOCASE column whose trigger uppercases the name would pass, so I probably need to force a binary comparison. Numbers, however, must compare as the column's own type stores them: "012" written to an INTEGER column comes back as integer 12, and that is correct. The box must name the column as the table declares it, "Id" rather than "ID" in the rebuilt table. A view with an INSTEAD OF UPDATE trigger reports no changed rows, yet its row holds what was set. I need to check that the count logic doesn't refuse that case before the value check even runs. When an add's trigger blanks the name, the box names ID, and the identifier-swap trigger also surfaces as ID.

The refusal has to roll everything back. The message is "The database stored another value in <column> than the one written (a trigger or a rule of the database changed it). Nothing was written." It comes with MB_ICONSTOP, and the dialog stays open, ending with IDCANCEL. The benchmark already shows WriteRecord taking a RecordMode and returning a WriteOutcome with an optional refusal rather than prompting. So in the tests I replace the old integer modes 1 and 2 with RecordMode::Add and RecordMode::Edit.

Other pieces follow from this. ResetEditorDatabase must drop views before tables, because a case renames Races to Race Rows and puts a view named Races in its place. The benchmark gains a read-back variant with the comparisons, and its Query helper now returns the text it reads.

The new test, TheRowWrittenMustHoldWhatWasSet, covers eight cases. For each refusal it captures every race's columns, quoted and in rowid order, before the write. It then asserts the single expected box, the stop icon, IDCANCEL, and an unchanged table. For the two successes it asserts no box, IDOK, and a query of what was stored: "Stubborn" in Race Rows, and "integer:12" for the page.